Waiting on a process this program just started is unreliable. If the child exits almost at once, a later wait by process id can fail. Because only the id is kept, the wait could also attach to an unrelated process that has since taken the same id. Callers need a way to start a child and then wait for it, get its exit code, or kill it, without depending on the id staying valid.

Today `StartProcess` creates the child and immediately closes both the thread and process handles, returning only the id. `WaitForProcess` on Windows then calls `OpenProcess` with that id. If this fails it reports `ProcessWait::Failed`. That is exactly what happens once a fast child is gone, and if the id has been reused the wait lands on a stranger. Changing `StartProcess` to return a handle would ripple through every caller. So I'm adding a separate move-only owner, `ChildProcess`, that holds what it started from the start. On Windows it keeps `pi.hProcess`, sharing the `CreateProcessW` code with `StartProcess` through a common helper. On POSIX it keeps the pid and reaps it with `waitpid`.

Once reaped, the POSIX pid can no longer be waited on, so the object records `ended_` and `exitCode_` and returns them on later `Wait` calls. `Terminate` also refuses to kill once the child is reaped. Moves must transfer ownership and clear the source, and `Release` closes the Windows handle. On POSIX a still-running child is simply left to run. `Wait` on an unstarted object returns `Failed`. Tests should cover several cases: a child that exits immediately and is waited on afterwards, yielding `Ended` and the right code; a repeated `Wait` returning the same code; a timeout against a long-running child; `Terminate`; and a moved-from object reporting not started.